Touch tests make their own touch device with QTest::createTouchDevice wherever they need a finger. One does this on every call, another keeps a static of its own. Over a run this registers many touch screens, where a real phone has one. The tests should share a single touch screen for the whole run, so that touch input looks like a real device.

Today each test file that sends touch creates its device on the spot. One calls QTest::createTouchDevice() inside the test body, so every run through that path registers a new QPointingDevice. Another keeps a function-local static, which is one device per file but still a separate screen from the others. That is not how a phone behaves. Touch handling that tracks the device, such as grabs or per-device state, probably sees many screens. I want one device, made once, in the shared test helper header next to playMouse.

So the header gains a declaration of touchScreen() returning a QPointingDevice*, with a forward declaration of QPointingDevice. The definition holds a function-local static that is created on first use, which avoids creating it at static-init time before the app exists. Both call sites then switch to the helper. A test should still pass a tap through this device and see it take effect, for example the alert closing.